Several test files each carry their own copy of the code that loads the sample mail messages from the sample-mail directory and converts them to CRLF line ends. The copies differ in naming and small details, and the peak-memory reading helper is also copied into at least two test files. A fix to how samples are found or converted today has to be repeated in every copy, and nothing keeps the copies in step. The tests should share one definition of these helpers. Every test should keep seeing the same sample set, in the same order, with the same bytes.

Right now this gateway test file defines its own kSampleDir from CORVANE_SAMPLE_MAIL_DIR. It also defines its own ToCrlf, a TSample struct, Samples(), a single-file Sample(name) and PeakRssKb(). The MIME round-trip test has almost the same code under a different name, LoadSamples(); its ToCrlf also reserves extra capacity. The message-phase test has a second, identical PeakRssKb(). All the copies do the same job. ToCrlf inserts '\r' before any '\n' that does not already follow one, so the sample that already has CRLF ends is not doubled. The loader keeps only entries named "msg_*.txt" and sorts them by name. PeakRssKb reads the VmHWM line from /proc/self/status and returns -1 if the line is missing.

The problem is plain duplication. A test that compares queued or upstream output index by index against the loaded list depends on the filter, the sort and the CRLF conversion all matching. With two copies, one can drift unnoticed. I want a single support header under tests/support, next to mail_tools, that the three test files include. Each file then drops its local copy.

I could fold these helpers into mail_tools. But mail_tools is about driving mail tools, and sample loading is a separate concern that the MIME tests also need without the gateway fixture. A small sample_mail header keeps that dependency narrow. For naming I adopt the MIME test's LoadSamples(), since it says more than Samples(). So the three call sites here become LoadSamples(), and the directory constant becomes kSampleMailDir. The MIME test's missing-directory assertion keeps its bootstrap hint and now points at kSampleMailDir. The local copies have to go, not just be shadowed. Otherwise the names in the anonymous namespace would make calls ambiguous once the header is in scope.

Some things still need a look. Sample(name) goes away here, and I need to check whether anything in this file still calls it. If something does, the shared header should probably offer the same single-file read with CRLF conversion. PeakRssKb likewise has to be available from a shared place to any test in these files that still measures memory. I also need to confirm that <filesystem>, <fstream> and <algorithm> are still needed in each file after the cleanup. The shared ToCrlf must keep the guard that skips an existing '\r', including the i == 0 case. The capacity reservation is harmless to keep. For a missing directory, this file still relies on the iterator failing, while the MIME test asserts first. That stays as it is.

The existing tests are the check. The round-trip test and the byte-for-byte upstream test both require at least 40 samples and exact equality. The queued test compares texts.size() with samples.size() and works through the list in order. If the shared loader changed the filter, the order or the line endings, these would fail. That is exactly what I want them to pin down, so no new test is needed.